The break engine's host interface mixes two owners: the tray's icon, tooltip, notifications and break menu, and the main window's status icon, texts, rating bar and tick timer. The tray part should be able to move out of the main window, so the engine should see these as two separate roles. The test recording host must keep working against the new engine construction.

Today BreakEngineHost covers everything the engine touches in the UI. That includes SetStatusIcon, UpdateControlsFromData, RepaintRatingBar, IsMainWindowVisible and the tick timer calls next to the tray's SetIconAndTip and notifications. BreakEngineSeams carries that one host plus the scheduler. This ties the engine to a main window that also owns the notification area. I am splitting the main-window half into its own interface, BreakEngineView, and adding a view reference to the seams between host and events, so a tray presenter and the main window can each implement one. The alternative, keeping one interface and forwarding calls, keeps the coupling the split is meant to remove.

In this test file RecordingHost records both halves, so it just inherits BreakEngineView as well. It needs no new methods, since it already overrides all of them, and Start passes host three times. Every other construction site, such as the benchmark, the soak and the restore tests, needs the same extra argument. The tests should still pin down that status icon, tooltip and timer calls reach the right recorder unchanged.